The page can show the whole match history but cannot search it by a player's nickname. It also cannot tell whether this device has already played with the players on the current screen. The page should be able to search the history by nickname, matching any part in any case, and to ask, for a list of nicknames, how often we met each one and our last review of them. Nicknames never met should be left out.

Today the method table in App::Methods only exposes GetGamesHistory(page), which returns a fixed-size page of this device's matches. The page has no way to filter that history, and no way to ask about several nicknames at once. The client does not support either yet, so MatchHistory needs a nickname argument and the client needs a MetBefore. So I need those in the client, then App methods and entries in the table that bind the page's arguments. SearchGamesHistory binds a string and an int64 page. GetMetBefore binds a vector of strings. I follow the existing bind<> style so argument type errors come back in the usual "argument N: expected …" form.

When GetMetBefore gets an empty list, it should return an empty object without making a request. A test should go through the method table. It should check case-insensitive keys, that a never-met nickname is absent, that my_last_review is null when there was no review, the totals for search hits and misses, and the error when the nickname is a number.